Saving an ini file after changing one key rewrites line breaks the file never had. Every line gets the first line's break, so a hand-edited file that mixes CRLF and LF lines is normalized. A last line that had no break gains one, and a line ending in a stray CR before its CRLF loses that CR. Each line should be written back with exactly the break it was read with, and only a truly new line should take the file's usual break. Separately, when loading or saving fails, callers cannot learn why, so they cannot tell the user anything useful.

Today `Load` splits the text into lines and strips one trailing `\r` from any line that has one. It records only a single file-wide fact: `m_crlf` is set if the first line was CRLF-ended. `Save` then writes every line followed by that one break, `"\r\n"` or `"\n"`, including after the last line. The per-line information is thrown away at load, so there is nothing to restore. A mixed file comes back uniform, a file without a final newline comes back with one, and a line read as `A=1\r\r\n` is reloaded as text `A=1\r` and written with the file's break, which drops a CR whenever the file is LF-first.

Keeping `m_crlf` and adding exceptions does not fix this; the break belongs to the line. So I give `Line` an `Ending` of `LF`, `CRLF` or `NONE`. In `Load`, a line that runs to the end of the text gets `NONE`. A line whose last byte before the newline is `\r` gets `CRLF` and has that byte trimmed as before. Anything else keeps the default `LF`. The first line still sets `m_crlf`, because new lines need a break to take. `AddText` stamps new lines with `m_crlf ? CRLF : LF`. In `Set`, replacing an existing key line must not take that default: I save the old line's ending and put it back after assigning the new entry. That way a changed CRLF line in an LF file stays CRLF, and the reverse holds too.

The `NONE` case needs care in `Save`. If the unterminated line is still last, it gets no break. If a new line was appended after it, it is no longer last and must be separated, so it takes the file's usual break. A `NONE` line that is not last gets `m_crlf`'s break; a `NONE` line that is last gets nothing. One consequence: a last line that ends in a bare `\r` with no `\n` is no longer trimmed, so the `\r` stays in its text. It is still written back byte for byte, though its parsed value probably now carries the CR, which is worth a look.

While touching `Save`, I also want failures to say why. I add an `m_error` with a getter. `Save` is const, so the member is mutable. `Load` clears it and then sets it as follows. An empty resolved path gives `ENOENT`. A failed open records `errno`, except that a missing file stays 0, because it still loads as an empty file. A read error records `errno` captured before `fclose`, or `EIO` if that was 0. `RefuseTooLarge` sets `EFBIG`. In `Save`, a failed `Begin` or `Commit` takes `AtomicFile`'s own error, with `EIO` as the fallback after commit. A failed `fwrite` takes `errno`, reset to 0 before the loop, or `EIO` if none was set.

Other places still need a look. Callers that report a failed ini save could now include the system reason. `AtomicFile::GetError` has to return something meaningful on each path. Anything else that builds `Line` values directly gets `LF` by default, which is probably right but should be checked.

The test should pin the shapes down byte for byte:
- an all-CRLF file;
- a single CRLF line in an LF file;
- the `\r\r\n` line;
- a changed CRLF line among LF lines, and the reverse;
- a new key in a CRLF-first file and in an LF-first file, each taking the first line's break even when other lines differ;
- a changed last line without a break, which stays without one;
- a new line after an unterminated last line, where the old last line gains the usual break and the new one is terminated.